The copy command picks its main or sub source and destination with separate per-side branches, and the delete command and the scanner do the same. Code for the two sides drifts apart and is hard to follow. Copy should name its sides from the direction, and its per-row work should be done in one place.

Right now CopyDirection is only an enum with MainToSub and SubToMain. The copy command probably branches on it wherever it needs the source or destination root, path or existence flag. The delete command and the folder scanner are moving to a Side type with OtherSide and PerSide, and OpenScannedRoot now takes the scope and a Side and fills a PerSide<RootFolder>. So copy has to move too: its old call against separate main and sub roots won't match the new signature.

I'll add constexpr SourceSide and DestinationSide in the header. DestinationSide is defined as the other side of the source, so the two can never name the same side. I'll also declare a private CopyRow, like DeleteRow, that takes the roots, the row, the entry, the dialog and the result. Then Run can probably use the shared row loop. A test should check that SourceSide and DestinationSide map each direction correctly, and that copying in each direction still reads both sides of the row back afterwards.